The test-side GestureRecorder, which records the begin, set and end calls a host sees, only accepts a TestProcessor. Tests that drive some other juce::AudioProcessor cannot record host gestures with it. It should work with any processor so that more tests can check gesture traffic.

GestureRecorder registers itself as a juce::AudioProcessorListener on a TestProcessor in its constructor and removes itself in its destructor. It stores a TestProcessor reference. From what is visible here it only calls addListener and removeListener on it, and the listener callbacks receive a plain juce::AudioProcessor*. Nothing it does needs the concrete test type, so binding it to TestProcessor is a needless restriction.

I'll widen both the constructor parameter and the stored reference to juce::AudioProcessor&. Templating the recorder would also work, but a plain base reference is enough because only the listener API is used. Existing callers pass a TestProcessor, which converts implicitly, so they need no edits. That includes the new ratio-step test that builds the recorder with braces. Any other use of the processor member elsewhere in the recorder still needs a look to confirm it only uses base-class calls. The existing suite already exercises the recorder, so the main check is that it still compiles and records the same begin, set and end events.